Several failures give the operator too little to act on. When a serial port will not open, the tool prints only "Failed to open …", with neither the system's reason nor a hint about joining the port's user group. A missing, unreadable or malformed boot file gets no specific explanation. When MacBurnFlashType forces a flash type the board gives no block size for, the burn just stops with "no burn address", and a wrong setting is hard to spot. There is also no notice of where the config, log and list files go when the program folder cannot be written to. Each case needs a clear message in English and Chinese.

This file holds the message tables: kEnglish and kChinese, each sized kTextCount, which Build turns into a TextTable. New diagnostics elsewhere need wording here. These cover the OS reason for a failed action, the `usermod -aG` hint for a port owned by a group, five boot-file checks and the redirected data folder. The boot-file checks are: file missing, file unreadable, fewer than 792 bytes, final-part length at offset 788 larger than the file, and description length at offset 52 outside 64–319 or running past the end of the file. The last two messages are for QueryFlashLayout. When MacBurnFlashType forces "nand", "spi" or "emmc" and GetBlockSize returns 0, it now builds a line from the forced number, the type, the getinfo command and the board's reply. It also adds the flash type from the boot arguments when that type differs. BurnThreadProc shows that line before strNoBurnAddress.

I add the entries to the end of both arrays, in the same order. That keeps every existing index where it was. The text enum behind kTextCount probably needs the ten new names in the same position, and I still need to check that. The Chinese strings must keep the placeholders in the same order and of the same types as the English ones, because they are formatted at run time with one set of arguments. For the forced-flash message that order is %d, %s, %s, %s. The boot-file read error takes two %s, the file name then the reason. I write the bounds 792, 788, 52 and 64–319 into the text itself, so that the operator can check the file against them.

The CLI test that cannot open the port should now expect "Reason given by the system: No such file or directory." as an extra line on stdout. A table check that compares the placeholder sequence of each English entry with its Chinese entry would catch any mismatch. Tests of the forced-flash path should check the quoted getinfo reply and the bootargs sentence, which appears only when the types differ.